The search result list can't be sorted by clicking a column header. Ctrl+A shouldn't kick off a new search from the first selected entry. Once the list is sorted, picking an entry must still open the right song. A new search should show its rows in arrival order, not in a leftover sort.

Today the selectionChanged handler on ListView1 passes index.row() straight to ListView1SelectItem. It stops at the first entry that starts a search, because that search clears the list. That only works while the view shows the model's rows one to one. Once a sorting proxy sits between resultRows_ and the view, index.row() is a view row, not a model row, so the wrong entry would be chosen. ReportView now has modelRow() to map a view index back to the source row, so I use that instead of unpacking the proxy here. Ctrl+A selects every row at once. Without a guard, the first selected entry would start its search. So I skip the handler while selectingAllResults_ is set.

clearResults also has to drop any sort by calling unsortResults before the rows go, so a new search lists its rows as they arrive. Tests should cover three things: clicking an entry in a sorted list selects the song at the matching source row, Ctrl+A starts no search, and the rows after a clear come back unsorted.